The rules that decide a sale return and a later payment on a credit sale live inside the local business API, next to the code that reads and writes the stored document. They cover which return lines are acceptable, how many units may go back, each line's refund share, how a refund is split between the balance owed and cash paid out, and how much of a credit balance a payment may settle. These rules cannot be tested or reused apart from that storage code. They should stand on their own, while returns and credit payments keep behaving exactly as they do now, including their error messages.

Today `returnSale` does everything in one lambda. It rejects a missing or empty `lines` array with "Select items to return." It scans `items` for each line's product and throws the not-on-sale message when none matches, which also covers an `items` that is not an array. It rejects a repeated product, a quantity below 1, a fractional quantity, or one above `sold - returned` with "Invalid return quantity." It adds `refundShare` per line. Then it clamps the new balance to between 0 and `kMaxMinorUnits` and derives `paid_out` as `refund - (owed - balance)`. `receiveCreditPayment` checks `paid < 1 || paid > balance` inline and computes the new totals itself. All of this is pure arithmetic over a few integers and the items array. It is tangled with `_find`, JSON writes and `ApiException`, so it can only be exercised through a whole document. The order pricing next door is being pulled out into its own rules in the same way.

I'm moving each decision into a function in a returns rules header. `checkReturnRequest` validates the request shape. `returnedItemIndex` finds the item for a product id. `returnUnits` validates a line and returns its units. `refundShare` moves over unchanged. `settleRefund` returns the new returned amount, the new balance and the amount paid out. `receiveCredit` returns the new paid amount, the new balance and whether the sale is now paid in full. The API file keeps only the document plumbing: find the sale and product, write fields, append the refund and payment entries, set the status. Calls that can fail go through `applyRule`. That way the rules probably raise their own error type and need not know about `ApiException`, and the 422 translation happens in one place. `refundShare` and `settleRefund` cannot fail, so they are called directly.

The obvious alternative is to leave the helpers in the anonymous namespace and only tidy the lambda. That keeps them untestable and unshareable, which is the whole problem. Passing the whole sale JSON into a single rule would also work, but it would drag document layout into the rules. Plain integers in and a small result struct out keep each rule narrow.

Some details must survive the move. `returnedItemIndex` has to reject an `items` that is not an array, not index into it. The lookup becomes `items[index]`, which is fine because nothing is added to the sale until after the loop, as the existing comment about members moving warns. The `seen` set stays in the API and is passed in as a flag, so a duplicated product still fails before `seen.insert`. `returnUnits` must keep rejecting non-integers and anything above what remains, and hand back the whole-number count. `settleRefund` must keep the 0 to `kMaxMinorUnits` clamp, and its paid-out figure must equal the refund minus what the balance absorbed. `paidInFull` must mean exactly `paid == balance`. With these calls gone, `<cmath>`, `kMaxMinorUnits` and `notOnSaleMessage` leave this file.

A new `rule_calls.h` include is needed for `applyRule`. I also need to confirm that the rules header is built into every target that links this file.

Tests against the rules directly should pin each message text and that it surfaces as 422 through the API. They should cover empty and non-array `lines`, an unknown product, duplicate lines, zero, fractional and excess quantities, and the exact-half case in `refundShare` (136 × 5 ÷ 6 less 2.5 % rounding to 111 minor units rather than 110). They should also check a refund larger than the balance owed, with the balance held at 0 and the rest paid out. For credit payments they should check a payment of 0, one over the balance, and one exactly equal, which marks the sale paid.